The ICRF/J2000-to-date rotation turns a state's position and velocity by one fixed rotation. So the velocity it returns is not the rate of change of the rotated position. Precession and nutation move the axes, and that motion is missing from the result. Downstream code that differentiates directions needs true time derivatives in the of-date frame, and the aberration work is now being made fully differential. The forward transform should return a velocity equal to the derivative of the rotated position, including the axes' own turning. The inverse can stay a fixed rotation.

Today `OfDateRotation::apply` builds a lambda that applies R3(γ̄), R1(φ̄), R3(−ψ) and, when `equatorial` is set, R1(−ε) to any vector. It runs that lambda separately on position and velocity. The sines and cosines are cached in the constructor, so the rotation is treated as constant in time. The rotation matrix actually drifts with the Fukushima–Williams angles and with nutation. The missing term is Ṙ·p, which is small but not zero. Anything that wants the rate of an of-date direction gets only R·ṗ.

I plan to carry the angle rates alongside the cached trig values. The angles struct and `Nutation` will gain per-day derivatives, presumably differentiated term by term. The constructor converts them to per-second rates using `SECONDS_PER_DAY`, so the source file must include the constants. ψ's rate is ψ̄'s rate plus the nutation longitude rate, and ε's is the mean obliquity rate plus the obliquity rate, matching how the angles themselves are built. In apply, I chain the elementary rotations step by step. After each one I rotate both p and v, then add θ̇ times the derivative of the rotation applied to the already-turned p: (w_y, −w_x, 0) for R3 and (0, w_z, −w_y) for R1. Going step by step avoids assembling a full Ṙ matrix, and the product rule falls out naturally. The ψ and ε steps use negated sines, so their rates must be negated as well.

`apply_inverse` stays a plain transpose, and I will document that asymmetry. If nutation rates are zero, for example with a default `Nutation`, the result still includes the precession terms, which is fine. A test should compare apply's velocity for a fixed position against a central finite difference of apply's positions across a small TT step. Done both with and without `equatorial`, that checks the signs of all four terms. A second test should confirm that a zero-rate rotation reproduces the old output.